The test that checks presort against a plain comparison sort takes the library's own Name, Date and Type orderings as its reference. Those helpers are to be dropped from the public interface. The test should keep checking the same orders without them, and should stay an independent check rather than comparing the code with itself.

Today the test picks LessByDate, LessByType or LessByName from the public header and uses it, with a name tie-break, in std::stable_sort to build the expected list. Those wrappers only call CompareByName, CompareByDate and CompareByType, the same comparers PresortEntries uses. So the reference is not independent of the code it checks. With the wrappers going away from the header and the source, the test needs its own orderings.

I write one local lambda that branches on the type, keyed on what it is meant to check. Name compares stem, then ext, with CompareIgnoreCase. Date compares time first and falls back to the name order. Type compares ext first, then stem. Any other type means name. I keep CompareIgnoreCase because it stays public and defines the byte folding. The existing `x.name < y.name` tie-break stays the same, so case-only differences and equal keys still give a total order. The large lists should pin down that presort matches these explicit key orders for all three types.